File operation messages in this library only show real text if the program remembers to connect the UI text table at start-up. When it forgets, and in library tests, users and tests see placeholder keys like "(3, 3) path…" instead of readable messages. The messages should always come from the UI text table, so every program and test gets the real wording.

Right now FileOpsUiText asks a function pointer, g_ui_text, for the text. A program sets that pointer through SetUiTextFunction at start-up. If the pointer is null, or the lookup returns null, it builds a "(group, item)" key with snprintf and appends the arguments. The directory delete tests expect exactly that placeholder, for example "(3, 3) " + root_ + "/sub/stuck…", so they never check the real wording of that message. I will drop the indirection and the fallback. FileOpsUiText will call ui::LookupUiText from ui/ui_text_table.h directly and return a std::string. The table reuses its buffer, so copying the text into a std::string right away matters. The header comment should say that, and UiTextFunction and SetUiTextFunction go away. Callers of SetUiTextFunction at start-up probably need to be removed as well, and I still need to find them.

Keeping the hook and adding a default would leave two paths to maintain, and a program could still forget to connect it. A direct dependency on ui/ is simpler, as long as that dependency is acceptable for this library. The tests need English texts loaded, so the copy engine and directory delete fixtures get a ui::testing::UiTextEnv member. The tests should then pin the full sentences: "… cannot be deleted.\n\nPermission denied" for the delete error, the overwrite question "The file … already exists. Do you want to overwrite it?", and the second box with "without asking?\n(" + target + ")".